When a value starting with U+FEFF is written to a UTF-16LE ini file, the leading character is silently lost, so the value does not read back as written. Only the file's own byte-order mark should be treated as a mark. A value's U+FEFF is text and must be kept.

In wide (UTF-16) mode, `fromBytes` turns the caller's bytes into units with `QString::fromLocal8Bit`. That call probably treats a leading U+FEFF as a byte-order mark and drops it. The Latin-1 path is not affected. So a value whose first character is U+FEFF loses it before it reaches the file. I'll replace the wide path with a stateless `QStringDecoder` for the system encoding, flagged to convert the initial BOM instead of stripping it. This keeps the same encoding choice and changes only the BOM handling. The same trap exists in the UTF-8 field decoder used by the flash listing, `decodeUtf8`, so it gets the same flag there.

The test should use a UTF-16LE file that already has its FF FE mark and write key `k` with a value of U+FEFF followed by `v`. The expected output is `k=`, then FF FE, then `v` in UTF-16LE, while the file's own mark stays at the start.